On Linux, clicking "Help..." in the dialog hands Help.doc to the desktop and leaves it there. On a machine with no word processor, or where the application registered for .doc fails, nothing appears and the user gets no help at all. An HTML copy of the manual ships beside Help.doc and any browser can show it. "Help..." should fall back to that HTML copy when the .doc cannot be opened, and open only the .doc when it can. The behaviour should be testable without a real desktop.

Today the application sets environment.open_document to a lambda that calls QDesktopServices::openUrl on a file URL of the path. That call reports nothing useful about whether a viewer actually showed the file. The existing dialog test only checks that the path handed to open_document is Help.doc beside the program. So when no program is associated with .doc, or the launch fails, the click silently does nothing. There is already a Help.html beside Help.doc, and the help-location code gains HtmlHelpFor, which gives that sibling path.

I want a small helper, OpenHelpDocument(path, owner, opener), in its own header. It runs an opener program (xdg-open by default) on the document asynchronously, parented to owner. When the process finishes it looks at the exit status. Zero means done. Any non-zero status leads to one more run of the opener on HtmlHelpFor(path). xdg-open uses 3 for "no method available" and 4 for "action failed", so any non-zero status should count as failure rather than one specific code. I am not building the fallback on QDesktopServices: it launches detached and its boolean result does not reflect whether the viewer succeeded. Running the opener ourselves is also what makes the opener injectable for tests. The HTML attempt must not chain into a further fallback, whatever its own status. Running asynchronously keeps the dialog responsive, and the owner QObject ties the process lifetime to the app.

The app's InitInstance switches to calling OpenHelpDocument(path, this), and the QDesktopServices and QUrl includes go. Probably the help_opener source must be added to the build. Its Windows behaviour, where xdg-open does not exist, still needs a look.

The test writes a shell script into a temporary directory to stand in for xdg-open. The script appends the basename of its argument to a log and exits with the row's status for .doc files. The rows are status 0, which should yield only Help.doc. Statuses 3 and 4 should yield Help.doc then Help.html. QTRY_COMPARE waits for the asynchronous result. After a short wait the log is compared again to pin down that nothing further is opened, in particular no second fallback and no repeat.